The per-mesh work in the dent driver's deform step is private to the driver source. That work covers the reach check, the per-vertex displacement and the bounding-sphere growth, and it is written inline or as file-local helpers that reach into host geometry. Because of this it can't be unit-tested or benchmarked on plain position arrays. I want it available on plain vertex arrays so that tests can pin its behaviour and a benchmark can time one whole hit on a large mesh, with the driver's results unchanged.

Right now `deform` has a file-local `reaches` that returns at the first point whose distance to the hit is strictly less than the radius. It then loops over every vertex calling `dent::displaceImpact` with ten scalar and vector arguments. It finishes with `growBoundingSphere`, which takes the sphere's four floats, treats a non-finite radius as 0, and raises it to the farthest vertex distance from the unchanged centre. None of this is reachable from a test or benchmark because it is static to the driver and, for the sphere, tied to the block's array layout.

I'll move these into a small header and source pair in the `dent` namespace. `reachesAny` keeps the strict comparison. `dentMesh` takes rest and current positions plus a struct bundling the per-mesh arguments, so the long parameter list doesn't have to be repeated at every call site. `grownBoundingRadius` takes a centre and a radius and returns the new radius instead of mutating a `float[4]`, which keeps it free of host layout. The driver will build the argument struct from the request, the episode-gated previous depth and radius, and the settings cap and falloff power, then call these. It still has to write the returned radius back into `sphere[3]` itself. I shouldn't drop that step when replacing the old call.

The tests should pin several things. A point exactly at the radius doesn't count, and a slightly larger radius does. Restricting the count to the first two points excludes the third, and a zero count never reaches. `dentMesh` must be bit-identical to calling `displaceImpact` per vertex. The bounding radius never shrinks, and NaN falls back to 0 before growing to the farthest point. A benchmark running reach, dent and sphere over the body mesh gives a per-hit cost.